The benchmarks cover a context-based fix of a whole book but not what the 多音字检查 (polyphone check) dialog computes when it opens and again after 全部修正 (fix all). That work is the audit under the starter dictionary, the readings of the audit's contexts, and a fix that leaves the dictionary's words alone. A benchmark should time that whole sequence on the book, so that slowdowns in what the user waits for show up.

Today the benchmark file has BM_SmartFixBook, which times SmartFix on the book alone. The dialog does more than that. It runs AuditPolyphones against a dictionary, then ReadAuditContexts to get each context's reading, and now calls SmartFix with PolyCoveredRanges, so the bytes the dictionary would replace are left to it. None of that path has a measurement. I'll add BM_AuditReadingsAndFixBook next to the existing one, with the same millisecond unit and three iterations. It loads the Homophone starter file through FindResource and StarterFileName into a PolyDictSnapshot, which needs the context_audit.h include. Each iteration then runs audit, readings and fix in the order the dialog does. I want real dictionary coverage here, so the ranges actually constrain SmartFix; an empty snapshot would not represent the dialog.

I read the file once, outside the loop, so file I/O does not count toward the timing. I report two counters, the number of read characters and the fixed count, so that a run changing what gets computed is visible alongside the time. OrderMisreadFirst is cheap reordering, and I leave it out of the measured work. Its behaviour and PolyCoveredRanges's range merging are pinned by unit tests, not here. In particular, SmartFix must not touch 银行 when the dictionary covers it, while it still fixes 行长 and 还.